The File menu's Undo entry can be triggered while a batch operation is in progress. The batch lets the message loop run, so the menu stays live, and an undo could start in the middle of the batch. Undo should do nothing while a batch is running.

Right now the Undo action (HMenuDateiRueckgaengig) connects its triggered signal to a lambda that calls RunGuarded(UndoLastAction) unconditionally. A batch probably pumps the message loop, so the menu bar keeps answering input while the batch runs, and the user can click Undo. That would re-enter the undo logic while batch state is only half-applied. Disabling the action would be one alternative, but setEnabled is already driven by undo availability, and toggling it around every batch would be fragile. Instead I'll construct a BatchGuard in the handler and run the undo only when guard.Entered() reports that no batch is active. The guard is scoped, so it is released when the lambda returns. I'm assuming BatchGuard is the project's existing reentrancy guard; its semantics still need a check.

The edge case is a click during a batch. It should be silently ignored, not queued. Other menu actions that mutate state may need the same guard, and I'll review them. A test should trigger the action while a batch guard is held and confirm UndoLastAction does not run. It should also confirm that Undo works normally once the batch ends.